The simulator look is held as one switch for the whole process, so turning it on in one window changes how elements are drawn in every window and in every layout. It is really a view setting of the layout being edited. Each document should carry its own look, independent of other documents. The test suite and benchmarks also need to stop leaking the setting between cases.

Today TKvdUIElement::SimulatorLook() is static and reads a file-level global. SetSimulatorLook walks every top-level widget's TKvdUIElement children to refresh their opacity and repaint them. That couples unrelated layouts. It also forces the benchmark to reset the flag by hand afterwards. I am moving the state into TKvdUIDocument as a member. The document's setter repaints only the elements under its own root, and it returns early when no root exists. The element's SimulatorLook() becomes an instance method that finds its document through TKvdUIDocument::Of(Owner()). An element with no document answers false. UpdateOpacity checks the style first, so the document lookup only happens for transparent elements. The document calls UpdateOpacity from outside the class, so TKvdUIElement declares TKvdUIDocument a friend. TfrmMain::ApplySimulatorLook now goes through its model. The benchmark builds a document and uses its root, so the global reset goes away.

The test should check the look through an element, for example ById(f, 1)->SimulatorLook(). It should confirm the element reports off at first, on after the action triggers, and off again after it triggers a second time. The pixel checks stay as they are.